The configuration window's pages are identified by number, and the tests lean on that. They hard-code lists such as "0, 1, 2, 16, 17" for the visible tabs and pass a bare 0 for the first page. They also rely on comments like "pages 6 to 15 start hidden". Once a page moves or a new one goes into the middle of the table, these tests break or, worse, silently check the wrong pages. Tests should name pages by their symbols. Something should also check that the page table stays consistent: each row sits at its own index, names are unique, and lookup by name round-trips.

The function-key test builds its visibility arrays from raw integers. The set {0, 1, 2, 3, 4, 5, 6, 8, 9, 12, 13, 15, 16, 17} stands for "a typical ECU without Variatore", and {0, 1, 2, 16, 17} stands for a handful of tabs. The expectations, though, are written with names like PageConfigurazione and PageSensori. If the enum order ever shifts, the inputs and the expectations drift apart, and the test either fails for no real reason or passes on the wrong data. StepVisiblePage(none, 0, true) has the same problem: the 0 means the first page only by coincidence. The comment "15 visible tabs" doesn't even match the fourteen entries in the list.

The table rows are now gaining a caption-text index, and the table test plants a page where Mappa stood. That makes the "row index equals page number" assumption something to guard, not something to take for granted. So I'll replace every integer with the Page* constant it stands for, in the same order. The expectations stay valid that way: FunctionKeyPage(v, 1) still gives PageConfigurazione, and the wrap cases with `few` still land on Configurazione and Commutazione. I'm rewording the comment so it drops the count and doesn't go stale again.

I'm also adding a table invariant test. Pages() has exactly kPageCount rows. Row p has page == p. Each row's name is distinct, which I'll collect into a std::set, so I need the `<set>` include. PageNamed(PageName(p)) returns p. For the edge cases, PageName(kPageCount) gives the empty string, just past the end. PageNamed gives -1 for an unknown name like "TabNessuna" and for the empty string. The empty-string case matters because PageConnect's row has an empty caption but a real name, so name lookup must never match on an empty string by accident.

I could have checked this some other way, for example by comparing against a hard-coded list of names. But that would just duplicate the table. The round-trip and uniqueness properties are what the keys, the tests and the harness actually depend on when they find a page's tab by its name.

Other places still need updating. The form tests that compare currentIndex with a page number need to go through TabIndex, because a tab's position may no longer equal its page number. The "starts hidden" check needs to use an explicit set of pages, not a numeric range. Those live in other test files. I'll still need to review the rest of this file for stray numeric page literals.